The show sequence's helper types — the opened frame, the deferred chrome and the window-readiness snapshot — live as private nested structs inside WorkspaceController. The logic that produces and reads them is buried in the controller, and we'd like to reason about and test those steps on their own, without reaching into a private class. Make these types standalone so the show steps can be used and tested outside the controller, with behaviour unchanged.

Today WorkspaceController declares OpenedFrame (the workspace as folded for the frame, the Rect, and an optional relocatedFrom), DeferredChrome (a workspace Uuid and optional ratios), and WindowReadiness (counts of running, stillLaunching and ready panes, a launching flag, mainWindows, chooserSeen, and allReady(), which requires no still-launching apps, at least one running, and every running one ready) as private nested structs. Because they are private members, nothing outside the controller can build or check them. The out-of-line definitions also have to spell out WorkspaceController::OpenedFrame and WorkspaceController::WindowReadiness in their return types.

I'll move the three structs into a new header, controller/ShowSteps.h, as namespace-level types, and include it from this header. The member declarations of openContainerFrame, putChromeUp, deferredChrome and windowReadiness keep their names and signatures unchanged. The implementation files then drop the WorkspaceController:: qualifier on OpenedFrame and WindowReadiness. I'll keep a brief comment here that the show comes in two halves and that a show may move windows between them. The fuller field comments belong with the structs in the new header. I'm moving types, not turning the steps into free functions yet, so the scope stays small. Other uses of these nested names elsewhere still need a grep. A test should build a WindowReadiness directly and pin down allReady(): false when running is zero, false while stillLaunching is nonzero, and true only when ready equals running.